When the tag at the start or end of an MP3 cannot be read because of an I/O error, a permission problem or the like, the file is shown as having no tag. A failed read is quietly treated as "not there". A file cut off partway through its ID3v2 tag, such as an interrupted download, is parsed as if it were whole. Both mislead the user about what the file holds and what a run did. A read that fails should fail visibly, with the system's reason. A truncated tag should be marked as damaged and left untouched, not presented as complete.

In ReadTagRegions, the header read and the ID3v1 tail read are folded into the same conditions as the content checks. If ReadAt fails on the first 10-or-so header bytes, the whole expression is false, we skip ID3v2, and return true with an empty ID3v2 region. The tail read works the same way for ID3v1. Only the second read, the full ID3v2 body, reports an error. So EIO or EACCES partway through looks exactly like "no tag". I want to split each read from the test of its content. A failed read returns false with Text(1312) plus SystemReason(errno). A small lambda keeps those three sites from repeating the message. The size guards stay: a file shorter than the header, or with no room for a v1 tag after the v2 region, is still simply not read there. The std::min clamp to fileSize also stays, so a tag that claims more than the file holds is read as far as it goes.

That clamp hides truncation, so ParseId3v2 has to report it. The region should be the header plus tag.room, plus another header's worth when major is 4 and flag 0x10 (footer) is set. If the region is shorter, I set tag.cutShort and put Text(2505) in tag.damage, so the damage path refuses to write. Elsewhere, CMp3Tag keeps the read error, which open failures now fill in as well. It exposes ReadError and CutShort, and ReadRow shows an unreadable row. The CLI probably counts these apart from ordinary failures by matching the 1312 prefix.

A test should run as an ordinary user and cover several cases. A mode-0 file must fail with "cannot read the file: Permission denied". An injected EIO on the file's reads must give "Input/output error". A header whose size claims 4000 bytes in a 96-byte file must report "tag cut short". In each case the run should fail, the file should stay byte-for-byte the same, and a dry run should fail too for read errors.